The PNG decoder and at least one other picture decoder each keep their own private copy of the rule for premultiplying a colour byte by alpha. The copies could drift apart. Every decoder should share one rounding-to-nearest rule, pinned by a test.

Today `PremultiplyInPlace` in the PNG decoder calls a local `Premultiplied`, which computes colour times alpha plus 127, divided by 255. Another decoder, the one with the `Channel` class, defines its own `Premultiply` with the same arithmetic, except it leaves out the explicit unsigned widening. They agree now only by accident. I will move one definition into the decoders header as a constexpr function so every decoder includes it. Being constexpr, it is implicitly inline, so putting it in the header causes no duplicate-symbol trouble. A per-file copy in an anonymous namespace would bring back the duplication, so I am not keeping one.

The local definitions have to go from both files. Otherwise an unqualified call could become ambiguous or be a redefinition. I still need to check that both callers see the header function in the right namespace. The behaviour must not change. Fully opaque pixels are skipped. The colour channels of a pixel with alpha 0 become 0. The test should pin rounding on both sides of a half: 3 × 128 / 255 is about 1.506, which rounds up to 2. 130 × 128 / 255 is about 65.25, which rounds down to 65. It should also cover the opaque and clear pixels.